When a file is named on the command line, the viewer reads and smooths it only once Qt has started and the window is being built. That makes start-up slower than it has to be. The file's reading should overlap with toolkit and window start-up, with the same result as today, including when Qt's own options change the path.

Today CCubeView::SetupScene calls LoadObjectFile on commandLinePath_ synchronously, so all the parsing and smoothing happens after QApplication is constructed and the frame is created. My plan is for RunDesktop to start ReadObjectFile with std::async at kStartupThreshold before Qt starts. The view then adopts the resulting PreparedObject through AdoptObject. The future has to travel from RunDesktop to the view, and CViewerApp is the object both sides already reach. So the app header gets a non-owning pointer, a setter and a getter, plus the future and load_object includes. CMainFrame::OnCreate passes it on to the view before view_->OnCreate. The pointer form fits here because the future lives in RunDesktop's frame, which outlives the app.

The edge cases are these. Qt strips its own options from argv, so the early path may differ from the final one. In that case the pointer stays null and the file is read as before. With no path there is no future. Null or invalid falls back to LoadObjectFile. A test should check that adoption gives the same StartupLoad result and window text as a direct load, including for a refused or unopenable file.